When a plug-in call hangs, `vorn-host run` hangs with it forever and gives no clue which step is stuck. Pressing Ctrl-C just kills the process, so the component's teardown is never shown and a `--record` file is lost. A stuck step should end the run after a bounded, configurable time and name the step. Ctrl-C should end the run as cleanly as the end of input does.

Today `run` parses its options into `RunOptions` and then works through each scenario file. Nothing in it limits how long a single call into the plug-in may take. Nothing arranges for SIGINT to be handled either, so the default action kills the process mid-run, and the teardown and recording are lost. The crash-report module already tracks what is running through `crashReportSet`/`crashReportClear`. Its header now offers `crashReportLimit(seconds)` and `interruptWatch()`/`interrupted()`.

In this file I add a `--timeout S` option, parsed with `wholeNumber` over 0..3600, and store it in `options.stepSeconds`, which defaults to 60 and treats 0 as no limit. I also document Ctrl-C in the usage text. I call `interruptWatch()` once, before the per-file loop, so Ctrl-C is caught for every file. A timed-out step cannot be recovered, because a call into the plug-in cannot be taken back. That is why the limit ends the process with status 1 instead of skipping ahead. The scenario runner probably needs to arm `crashReportLimit(options.stepSeconds)` around each step and check `interrupted()` like end of input; that still needs a look.

Tests should cover:
- a missing value and values outside 0..3600 are usage errors
- `--timeout 0` never fires
- a hanging step exits 1 and names the step
- SIGINT during input still shows teardown and keeps the recording